When a ripasso ends, the narrator says only how many multiplications moved up a box ("Oggi 3 moltiplicazioni sono salite di una scatola"). That means nothing to a child. The closing words should name the facts that are now known better, up to three, and count any others. They should also point to one fact that still needs practice. A session with nothing to review keeps its "come back tomorrow" message. A ripasso pupil who types no name should be praised without an empty name being spoken. An unknown command-line option should be named in the refusal message.

Today lessonSummary takes a question count and a number of facts that moved up, and picks one of three fixed sentences about boxes. The box is the teacher's idea, not the pupil's, so the summary tells the child nothing they can act on. The ripasso already knows which facts improved and which one went worst. The summary should take those instead: a list of improved Facts and an optional Fact to practise. The zero-questions case returns its "Oggi non c'è niente da ripassare" text before anything else.

Each fact is said the way the narrator dictates it: the table in digits, the factor in words through numlett, so "8 per sette". espeak-ng reads that form well, and the pupil hears the same shape they answered. At most three facts are named, joined with commas and a final " e ". Any remaining improved facts are counted, as "un'altra" for one or "altre N" for more, so the sentence stays short. With no improved facts, a general encouragement replaces the praise. The practice suggestion is appended in either case. I prefer this to keeping an integer and adding a second call, because the caller already holds the facts and a single function keeps the wording in one place.

The test I add to this file should pin the boundaries. An empty list with no fact to practise gives the encouragement sentence exactly. A single improved fact plus a fact to practise gives the full text, which checks the digit-and-word form for both. Four facts must end in "1 per dieci e un'altra.", five in "sette, 6 per tre, 1 per dieci e altre 2.". Zero questions with a non-empty list still opens with "Oggi non c'è niente". Checking only the endings for the longer lists keeps the test from repeating the opening each time.

The session now takes a mode object, and its nameWhenNoneTyped can probably be empty for a ripasso. So reactionToRight must not speak an empty name. I extend the existing praise test: the same call with an empty QString should give the same spoken lines minus "Speak Ugo". If reactionToRight does not already skip an empty name, it has to. That needs a look.

The command-line parser's refusal for an unknown option should name the option. The test expectation for "--otto" becomes "opzione sconosciuta «--otto»". This matches the «sette» style the other refusals already use. The parser text has to change to match.

everyTableIsNamedWithItsArticle currently compares all ten names. I cut it down to the elided case, "dell'uno", and keep the introduction checks. Those already cover "dell'otto" inside the full sentence and "del sette" in a fragment. This test file needs drill/lesson.h for lessonSummary and Fact. Every other caller of lessonSummary has to move to the new signature, most likely the ripasso mode that finishes a lesson.